Each settings record has its own pair of read and write functions and its own change signal on the settings service: program settings have one, editor settings another. Every new record would need more of the same, and windows have to listen to each signal separately. I want one uniform way to read and store any settings record, and one change notification that names the section that changed. The editor tests need to keep proving that saving editor settings stores the record and tells listeners exactly once.

Today these tests read the stored editor record with `readEditorSettings()`. They listen on `SettingsService::editorChanged`, whose argument carries the whole `EditorSettings` value, and they compare it with `e->settings()`. Once the record-specific functions and signals give way to a generic `Settings::get<T>()` and `Settings::set()` and a single `SettingsService::changed` that carries a section name, the test file has to follow. Each `readEditorSettings()` becomes `Settings::get<EditorSettings>()`. The spy now listens on `changed`. The first argument is no longer a record: it is a string, and for editor settings it should be "Nasted". `EditorSettings` spans two sections, "Barvy" and "Nasted", but its change is reported only under "Nasted".

The value check does not go away. After `doc->saveEditorSettings()` the test reads the record back from the store and compares it with the editor's settings, the language "ASP" and the own keyword colour. What moves to the signal is only the claim that a change was announced once and which section it named. A test should pin down exactly that: one emission, carrying "Nasted", and a stored record equal to what the editor holds.

The local helper `writeFile` has to be renamed. The editor settings header now pulls in the settings store and keys headers, so a project-level function of the same name and signature probably becomes visible here and would clash or be ambiguous. I call it `writeTestFile` and update the hot-key test that writes a stored table before opening a new document. `readFile` can probably stay as it is, but it still needs a look.